Configuration keys are exposed through duplicate aliases on the table generation's `Configuration` and `BeamRegions` groups, which only forward entries of the shared `ConfigurationKeys`. This gives two names for the same key. The shared key names should be the single place that consumers refer to, and the redundant aliases and unused declarations should go.

The table generation's `Configuration` group defines `rfFrequencyKey` as a plain alias of `ConfigurationKeys::rfFrequency`. It pulls in the keys header only for that alias. `BeamRegions` does the same with `nMaxBeamRegionsKey`. The only consumer I know of is `TGenMain::checkConfiguration`, which passes these aliases to `refuse`. Two names for one key make it unclear which is canonical and let the two drift apart. So I will have `checkConfiguration` refer to `ConfigurationKeys::rfFrequency` and `ConfigurationKeys::nMaxBeamRegions` directly. I will also drop the aliases and the now-unneeded includes from both headers. The source file then needs the keys header itself, which I should check.

`nMaxBunchesKey` and `tZeroKey` stay as they are, because they are literal strings and not aliases. The `pulseRules` array in the gain schedule appears unused, so I remove it too. Any other references to it or to the removed aliases still need a grep. A refusal test should check that the reported key is still the same string.